Remote peers using the batch command interface have no way to learn whether any acquisition input clipped: GetParameters does not accept a "Clipping" keyword. Peers kept on one data file also never hear when that file closes. Please add a Clipping parameter that reports the interface's per-input clipping flags, input 7 first, clearing them as it reads. Please also send peers a FileClosed notice when the data file closes, when synchronised batch communication is on.

DoGetParameters_StelCommIO walks the requested keywords and appends one value for each (AdcValues, AMPLIFIER, CURRENTSWEEP, DATAFILE and so on), but it has no branch for clipping. I will add a CLIPPING branch that calls ReadClippingAndClear_Brio from daq/Brio.h and writes its low eight bits as '1'/'0' characters, input 7 down to input 0, after a leading space. That probably matches the leading space other numeric values carry, since a peer sees "GetParameters  00000000". I want the clear-on-read behaviour every other reader of these flags has, not a separate non-destructive read: a peer that asks twice sees only what clipped in between. With no board open, the flags should read all zeros. For the notice, InitModule_StelCommIO sets the module's hooks, but Hook_DataFileClosed_DataFile, declared in datafiles/DataFile.h, is not set there. Assigning it DataFileClosed_StelCommIO means the data file's own close reaches this module, so no caller has to remember to notify peers.

The tests should pin several things. Without a board, the reply is "GetParameters  00000000". After sampling two simulated racks with 12 V on inputs 0, 4, 10 and 14, the reply is "10100101". A second query returns zeros. Firing the hook writes exactly one "FileClosed" line, and only when BatchCommSync is set.